Each of our batch programs ends with an exit code that sysops test in their batch files, but nowhere lists a program's complete set. The scanner takes some codes from the shared frame and notice layers and declares others itself. The maintenance program does the same, and the door passes bare numbers such as 10, 11, 13 and 1. I want each program's exit codes gathered and documented in one place for that program, with every return naming its code there. Every numeric value must stay exactly as it is, so existing batch files keep working.

Today RunScanner returns codes from three places. It returns frame::kExitProgramMissing when VSDIMPRT.EXE cannot be found. It returns notice::kExitQueueUnavailable when the pending work cannot start, when the queue file cannot be opened, when the pending file cannot be written, and when the queue cannot be updated. It returns notice::kExitWorkKept when kept is above zero, and it returns kExitSystemsMissing from the scanner header. That header's comment points to the other namespaces for the rest. PackQueue has the same mix, the maintenance header holds kExitNoSystems and kExitListRequestFailed on its own, and the door calls KitExit with literals. To find out what ERRORLEVEL a program can return, you have to read several layers.

I'll give each executable its own exit-code header and include it from that program's existing header. The scanner's goes in via its scanner header, the maintenance one via pack and its master-list header, and the door's in its menu and startup sources. The code then refers to the constants unqualified inside its own namespace. A single shared table looks simpler, but the values already mean different things per program. Exit 1 is kExitSystemsMissing in the scanner and a failed account lookup in the door. Separate per-program lists keep each set readable without forcing those meanings to agree. Moving kExitSystemsMissing, kExitNoSystems and kExitListRequestFailed into the new headers keeps all of a program's codes together.

The risk is the values. The new constants must equal whatever frame::kExitProgramMissing and the notice constants hold now, and the door's must be 11, 10, 13 and 1 for log off, quit, no setup and unusable accounts. Every Finish call must keep passing the same code, including the kept-work result at the end. I still need to check whether other code uses the frame and notice constants before deciding whether they stay. I also need to make sure the unqualified names resolve to the program's own constants and are not ambiguous with any that remain in frame or notice.

Tests should pin each program's exit values. With VSDIMPRT.EXE missing, the program returns the same code as before. When the queue cannot be opened, it returns the same queue-unavailable value. A run that keeps work returns the work-kept value, and a clean run returns 0. For the door, log off, quit, no setup and account failure exit with 11, 10, 13 and 1.